The SM3 helpers leave message-derived data behind after hashing. The padding buffer built during finalisation and the one-shot function's temporary context both stay in memory once they are done with. They should be wiped before returning, and digest results must not change.

Right now SM3_Final builds a padding buffer, feeds padlen bytes of it through SM3_Update, and moves on without clearing it. The one-shot SM3 function declares its own SM3_CTX, runs Init, Update and Final on it, and returns with the whole state, buffer and digest still on its stack. Neither is needed after that point. I'll clear both with OPENSSL_cleanse rather than memset. A memset on storage that is never read again can be dropped by the compiler as a dead store, and this is the project's usual wiping primitive. That needs the openssl/crypto.h include. Only padlen bytes of pad were used, so that is the length I clear.

I could wipe the context inside SM3_Final, but the caller owns that context, and the function has just filled c->digest before copying it out. Clearing it there would change what callers can rely on. In the one-shot path the context is purely local, so wiping all of it there is fine. The md output is deliberately left alone. A test should check that SM3 and the Init/Update/Final sequence still give the expected digests on the standard vectors, including inputs whose padding crosses a block boundary.